Several test files each carry their own identical copy of a small helper that runs a shell command and collects its output. The duplication means any fix or change has to be repeated in every copy. The tests should share a single implementation so they stay consistent.

At present this test file defines its own Shell function. It opens a pipe with popen, reads characters with fgetc until EOF, calls pclose, and returns the collected string. The same body appears verbatim in at least three other test files, including the wmf tests, the media writer tests and the recording session tests. Since the copies are byte-for-byte identical, I can move the helper into one shared support header next to temp_dir.h. Each file then keeps calling Shell unqualified through a using-declaration, so the call sites stay as they are.

I am deliberately not changing behaviour. The exit status is still ignored, and a failed popen still yields an empty string. Fixing either would be a separate decision that affects every caller's expectations. I still need to check that the new namespace doesn't collide with the existing testing namespace, and that each test target's build picks up the header. No new test is needed. The existing ffprobe-based checks keep passing only if the output is captured identically.